Photos whose EXIF orientation needs a rotation (orientations 5 through 8) lose their embedded colour profile once they are turned upright. Mirrored-only and unrotated images keep theirs. Rotated images should keep the source colour space too, so their colours stay correct.

Right now `oriented` handles orientations 2 and 4 with `mirrored` and returns the image as-is by default. For 5 through 8 it calls `image.transformed(QTransform().rotate(...))`, rotating by 90 or 270 and mirroring afterwards for 5 and 7. Qt's `transformed` returns a new QImage without the source's colour space, so any colour management downstream probably treats rotated images as untagged. I will rotate in a single small local helper that calls `transformed` and then `setColorSpace(image.colorSpace())` on the result, and use it in all four rotating cases. That keeps the fix in one place.

The later `mirrored` call in cases 5 and 7 works on the result that already has its colour space set. I assume `mirrored` keeps it, since the mirror-only branches seem fine, but I still need to check that. An image with an invalid colour space just passes that invalid space through, which is harmless. A test should load a tagged image (for example Display P3) with each orientation from 5 to 8 and assert that `colorSpace()` matches the source. It should also check the output dimensions.